A rotation cycle can leave the web pages reading a table that is wrong, half-filled or missing. On MySQL, a refused switch of KorvaleConfig can leave it with no row, because TRUNCATE commits by itself. A KorvaleConfig with no row gets one naming KorvaleTable1 before that table is filled. When KorvaleConfig cannot be read, or the fill table cannot be emptied, the cycle should not go on. A marker row the database itself refuses should stop the table from being published. In every dialect, the previously active table must stay active until a complete table replaces it.

Today `PublishFillTable` in rotation mode tries to open a transaction. It then clears KorvaleConfig with the dialect's clearing statement and inserts the new row: TRUNCATE on MySQL, SQL Server and Oracle, DELETE on SQLite and Access. If either statement fails it rolls back. On MySQL that rollback does nothing useful, because TRUNCATE has already committed, so a refused insert leaves KorvaleConfig with no row. The existing publication test admits this by checking the active table only when the backend is not MariaDB. I don't want a guarantee that holds in some dialects only.

The fix I prefer is to make the switch a single statement. Publication first reads KorvaleConfig. If a row exists, one UPDATE sets ActiveTable. If no row exists, the current insert statement adds one. One statement is atomic everywhere, with no transaction and no dependence on whether the driver supports one. The clearing statement then has no use, so `ClearKorvaleConfigStatement` goes, along with its column in the dialect-table test. The publication test stops refusing "insert into KorvaleConfig", refuses "UPDATE KorvaleConfig" instead, and asserts that KorvaleTable1 stays active with no dialect exception.

Preparation has its own gaps. When KorvaleConfig has no row, preparation currently writes one naming KorvaleTable1 before the table is filled, so the pages could read it half-filled. It should write nothing: the table is only named when it is published. That test now checks that ActiveTables() is empty after preparation and holds KorvaleTable1 only after `PublishFillTable`.

Two other failures should end the preparation outright, which is stricter than the current behaviour probably is. If KorvaleConfig exists but cannot be read, nobody knows which table the pages are reading, so neither table may be touched. I expect event 110 naming KorvaleConfig, KorvaleTable1 not created, and KorvaleTable2 still active. If the fill table cannot be emptied, filling it would publish last cycle's rows twice. Here I expect event 119 naming the table, whose text begins "KorvaleTable1 could not be emptied, so nothing is filled" and includes the SQL statement. No '$maintenance' marker may be written, and KorvaleTable2 stays active. The emptying statement differs by dialect, TRUNCATE on MariaDB and DELETE on SQLite, so the test picks the one to refuse.

The marker row needs a finer split. A refusal over the row's data, SQLSTATE 23000, is reported as 112 and the cycle goes on as now, with no fault set. A refusal by the database itself, such as 42000, means the table is missing a row. That should mark the database as faulted, and a faulted database must not be published. `PublishFillTable` should return an error saying the table "is not published", with one 119 event explaining why, and ActiveTables() stays empty. After a successful publication the watch on the fill table is dropped, because a later failure on that table has nothing left to withhold. To drive both cases, the test helper passes the refusing connector a SQLSTATE, defaulting to "42000" and set to "23000" for the data case.

I still need to check how the agent's cycle treats a failed preparation and a refused publication, and what result code it returns. Its `DoCycle` is being reworked alongside this, so that needs a careful look. The tests should pin down five things: the active table never changes when any step fails, on every backend; nothing is filled when KorvaleConfig is unreadable or the fill table cannot be emptied; the event ids and texts for each of these; the 23000 versus 42000 distinction for the marker row; and the deferred naming of KorvaleTable1.